The migration list picker carries no visible name on screen. Users only learn what it is from a tooltip, so the combo box is easy to misread. It should be named by a visible text label beside it and before it, showing "Migration List" in English and "迁移列表" when the interface language is Chinese. The label should also be tied to the picker so keyboard and accessibility users get the same name.

The picker, found by the object name "migrationListPicker", is explained only through its tooltip. There is no on-screen text naming it. I want a QLabel with the object name "migrationListLabel" that shows "Migration List". Its buddy should be the picker, so that mnemonics and assistive tech get the association. It has to sit in the same row as the picker, on the left. I'm using a real label rather than only improving the tooltip because the tooltip never appears without hovering. The label text has to go through the same retranslation path as the other widgets so that it updates when the language changes at runtime.

The test needs to pin down several things. The label is visible within the window and appears among visibleTexts(). Its buddy is the picker. In window coordinates, its right edge lies strictly left of the picker's left edge, and the two vertical ranges overlap. After setting UILanguage::chinese and settling, the text reads "迁移列表". I also need to add the Chinese translation entry, and I should probably check that the layout change doesn't squeeze the neighbouring toolbar widgets.